The schedule runner always starts the first due station in project order. When one station's reads take longer than its interval, it is due again as soon as it finishes and the stations after it are never read. A station that was held back, for example by a long manual read, then catches up with one read after another. I want the station that has waited longest to go first, ties in project order, and this should hold per line in parallel mode. A station that has fallen a whole interval or more behind should resume at its next period, keeping its phase, and the log should say so once. The 30 s failure retries stay as they are.

Today, Tick walks channels and stations in project order inside one loop. That loop takes outcomes for waiting slots and starts a read for the first due station whose line is not busy. After a success, ScheduleBase moves on by exactly one interval. After a failure, it moves by 30 s three times, then by the interval. Two problems follow. If reads take 3 s at a 2 s interval, the first station is due again the moment its read ends, so a second station on the same line never gets a turn. And a station whose base fell far behind, because the line was busy or a modal read ran long, is still due after each one-interval step, so it is read back to back until it catches up.

For ordering, I want to collect every due station with its due time, which is probably ScheduleBase plus ScheduleTime. I sort them with a stable sort on due time, so ties keep project order, and start reads in that order. This means splitting Tick in two. The first pass takes the outcomes of all waiting slots, including slots whose station has left the project. The second pass starts due reads. The existing slot.tick guard then does the per-line work in parallel mode for free. The first station considered for a line is that line's longest-waiting one, and the slot is marked for the tick, so later stations on the same line are passed over until the next tick. I considered a round-robin pointer instead. Ordering by due time is fairer, since it follows how long each station has actually waited, and it needs no extra state. The modal guard (m_ticks != tick, or not running) must still return early.

For catch-up, after the interval move on a success or on the fourth failure, I check whether the station is still more than a whole interval behind now. If it is, ScheduleBase moves on by whole intervals to the next period after now, which keeps its phase relative to Run. The log then says "<name> behind schedule, next read after <time>". To print that time in the same format as the line prefix, I factor TimeText out of TScheduleLog::MakeLine. The 30 s retries must not take this path: a failed read that hung for 300 ticks is already far past its 30 s retry, so it should simply be retried at once.

Edge cases. A station with a zero interval cannot be advanced by whole intervals, so it must skip this logic and just take its turn among the due stations. All comparisons stay in unsigned 32-bit arithmetic, as IsDue already uses. A dead station gets three immediate retries, because its due time is the oldest, and the other station is read in between. After the fourth failure it moves to its next period.

The header comment needs rewriting to describe the new order and the skip. One existing starter test changes meaning as well: after a long modal read, the second station, due since 5 s, now comes before the first, and the skip message follows the OK line.

Tests should pin down the following. Start ticks for two stations whose reads outlast the interval. The dead-station sequence, with failure counts. The no-interval case. A held-back station reading at 56, then 61, 71 and 81, with ScheduleBase at runAt + 80 and exactly one "behind schedule" message. In parallel mode, A and B alternating on a shared line while C runs alone on its own line.